The bit-reversal gather at the start of our FFT (GatherFirstStages) walks the output in order and reads the packed input in bit-reversed order. Consecutive reads land far apart, so for large lengths almost every read pulls in a fresh cache line and uses one value from it. I want the gather to read and write memory in cache-friendly chunks, using whole cache lines, while giving exactly the same results for every length, including the short ones. This copy runs on every transform, so its memory traffic matters for large sizes.

Today GatherFirstStages steps j from 0 upward and keeps r as j with its bits reversed, advancing it with NextReversed. The writes to a are sequential, but r jumps by about half the range between neighbouring j. Each z[r] therefore tends to touch a different line, and the line is probably evicted before its neighbours are needed. That holds in both branches. The odd-bits one reads z[r] and z[r + half]. The even-bits one reads four quarter-offset streams.

What fixes this is a visiting order, not a different computation. Every j's work is independent: it reads from r-derived positions and writes only a[2j..] or a[4j..]. So any order that visits each (j, r) pair exactly once gives identical output. I'll pull the order into a small template helper that takes the bit count and a visitor lambda. The two loop bodies then become lambdas with unchanged contents. The tiling splits j into its top two bits, a middle part and its low two bits. Reversing swaps the two-bit ends: the top bits of j become the low two bits of r, and the low bits of j become the top of r. So if I iterate the middle part outside, the low two bits next and the top two bits innermost, the four innermost r values are consecutive, which is one line of input. Across a tile of 16, the writes also fall in four runs of four consecutive j. Reads and writes both use whole lines. The middle part's reversal still comes from NextReversed over bits − 4. The two-bit reversal comes from a four-entry table {0, 2, 1, 3}.

I could instead block with a larger tile or an explicit temporary buffer. But this four-by-four tile needs no extra storage and keeps the existing NextReversed. It also matches one cache line if four PreciseComplex values fill a line. That is my working assumption, and it probably holds for 16-byte complexes and 64-byte lines.

Edge cases: below 4 bits there is no middle part, and the tile doesn't fit. So the helper falls back to the plain sequential loop there, which matches today's behaviour. At exactly 4 bits the middle loop runs once, and afterwards NextReversed is called with 0 bits. I need to check that NextReversed tolerates a zero width, or at least that the value it leaves is harmless, since the loop exits right after. The helper is called with bits − 1 or bits − 2, so small transforms reach the fallback often.

A test should compare the gather's output against the old sequential order for every bit count from the smallest up to a few above 4, in both the odd and even branches. Separately, it should check that the helper visits each j once with r equal to j bit-reversed. Full FFT round-trip results should stay bit-identical.